In the WLSSolver class's private section, the declarations for the repetition-loop machinery are scattered. The friend grant to RepetitionLoop sits below the step functions, and the two compile-time switches sit in the middle of them, with the comments split around them. Someone reading the header cannot see in one place what the loop relies on. Regroup these declarations so the loop's interface reads as one block, with behaviour unchanged.

Right now the private section of WLSSolver declares openSolve, then the per-repetition start, then openPasses. After those come the two static constexpr switches, basePostProcEveryPass and clearsSubModelFlag, both true. Then comes iterate, and only after that the friend declaration for RepetitionLoop<T, WLSSolver>, followed by a blank line before the Jacobian members. The comment on openSolve starts by naming "the steps of the repetition loop", but the switches that RepetitionLoop also reads are described further down. That makes the contract between the solver and the loop harder to follow than it should be.

I'll move the friend declaration and both switches to just after applyStep, under one comment. That comment introduces the repetition loop, its switches and its steps, and it carries the BasePostP and solve-sub-models explanation. The openSolve comment keeps only what is specific to it. Values and signatures stay as they are, and access stays private. The friend declaration still grants RepetitionLoop access wherever it sits in the class, so nothing else should need to change. This is purely a declaration reorder, so the aim of testing is that nothing changes: the existing solver tests should still compile and pass with identical results. If any other solver pairs with RepetitionLoop in a similar layout, it probably deserves the same grouping for consistency, but that needs a look.